The child-control layout takes its scale from a global canvas's DPI. Any code that places controls is tied to that global, and it cannot lay out a window at a DPI other than the canvas's. The layout should take the DPI from its caller, so each window can lay itself out at its own DPI.

Today ChildLayout::add and ChildLayout::place turn each 96-DPI rectangle into pixels through uiBox. That helper, and uiPixels beside it, read theCanvas.view.dpi from the globals header. So the layout depends on one global window's state. ViewMapping is also dropping its dpi member, and changeDpi now takes the old and new DPI, so that value will no longer be there to read. Passing the DPI as a parameter to add and place, and calling scaledRect directly, removes the dependency. The header no longer needs uiPixels or uiBox, and the implementation drops the globals include.

Keeping the helpers and pointing them at another global would only move the coupling elsewhere, so I remove them. Every caller of add, place, uiPixels and uiBox still needs a look, because each must now pass the DPI it holds, probably the one from the DPI-change message or the one the window was created at. The stored rectangle stays the 96-DPI one, so repeated DPI changes don't pile up rounding. A test should check that place at 96 moves the controls to the original rectangles, and that place at another DPI moves each to scaledRect of its rectangle.